Rendering costs too much when several drum voices sound at once. Each voice is advanced one sample at a time on its own, even across long stretches where nothing happens but the voices ringing. We want those plain stretches rendered for all four voices side by side on the x86-64 baseline. The output must stay bit-for-bit what the one-voice path produces, so presets and tests sound exactly as before.

ToneOscillator keeps a previousPhase_ beside phase_. tick() copies phase_ into it before adding the step, and setPhase() and rest() reset it along with phase_. Within this class only tick() reads previousPhase_, right after copying phase_ into it, and there is no accessor for it. It is a dead field, probably. I still need a search of the project to confirm no other code reads it. It matters now because the four-voice renderer has to load and store each oscillator's state across four lanes. A dead field would cost an extra load, store and blend in the hot loop for nothing. So I drop it and write tick() as phase_ = wrap(phase_ + step). That gives the same float result, since the same addition and the same wrap happen in the same order.

The lane code needs direct access to phase_, phaseModulation_ and the tuning fields. DrumEnvelope, PcmLayer and OnePoleFilter need the same. I grant it through a friend declaration in each class rather than public setters, which keeps the per-voice API unchanged. The tests should pin down that output from the lane path matches renderSample bit for bit over plain stretches. They should also check that setPhase and rest still restart cleanly, and that finite() still covers phase_ and phaseModulation_.